The fake pseudo-terminal board used in tests takes every byte as soon as it arrives, so there is no way to test a line that keeps draining slowly. Big writes to such a board should fail within their deadline and not hold up other boards. Tests need a board that drains at a set rate, a rate that can change mid-test, and a cheap byte count.

Today the board's loop reads up to a full 4096-byte buffer whenever the master is readable. Its only stall is `fail_writes`, which stops output outright, so a write just times out. What goes untested is a board that keeps making a little room: each wait for room is short, the per-write time-out never fires, and a huge write could run for as long as the board needs. I'll add `drain_per_tick` and `tick` to `Options`. A nonzero value caps each read at that many bytes, up to 4096, and then the board rests until the next tick. Zero keeps today's behaviour.

The cap is held in an atomic so `set_drain_per_tick` can change it while the loop runs. That lets a test release the line afterwards. While resting, the loop still polls the wake pipe so shutdown stays prompt. Checking for a small substring in `received()` copies the whole buffer, so `received_size()` returns just the length under the lock. Tests should show that a deadline-bounded write fails as timed out, that bytes already sent still arrive, and that other boards answer promptly while writes are stuck on the slow one.